Listing the calls of every procedure in a large project is slow. Each procedure's search visits the same lines again, and each call site looks up the callee's name again and builds a list of callees. The wanted outcome is one pass that finds all calls, with the same results as today.

Today ModuleScope::FindTargetCall derives the name from the key. For each candidate position it calls Resolve, which folds the name, looks it up in modules_by_name_ and builds a CallResolution with a list of modules. It then checks whether that list holds the target module. A sweep that tries one key on many lines would repeat the fold-and-lookup on every line and allocate callee lists it only tests for membership. So I split the lookup out into ModulesHaving, which returns nullptr for an inactive scope or an unknown name. FindTargetCallIn and ResolveIn take that pointer, so a caller can look it up once per key. Resolve and FindTargetCall become thin wrappers over these, which keeps their behaviour.

A private CallsTarget applies ResolveIn's rules but answers only "does it hold the target, and is it ambiguous". Callees built by ResolveIn are still what Resolve returns to other callers. The edge cases:
- A null `having` must still count as a call for an AnyModule target and as no call otherwise.
- A qualifier or a Declare inside DeclareModule overrides the context.
- The inactive scope falls back to FindCall.

Tests should check that CallsTarget agrees with Resolve plus Holds for qualified, in-module, unqualified and used-module calls. They should also check that sweep results equal per-key FindCalls.